The benchmark program carries its own private probe class that reaches straight into MainWindow's members: port name lists, menus, the bank, sliders, the settings array and more. The GUI tests have their own look inside the window as well, so every rework of MainWindow's internals has to be mirrored in two places, and the benchmark is the one that quietly breaks. The benchmark should drive and inspect the window through the same shared access the tests use. It should also stop hard-coding the window size and the number of settings, and it should report the same measurements under the same names as today.

Right now the benchmark defines a class called MainWindowProbe, which has to be a friend of MainWindow. It works on raw members. Choose walks m_inputPortNames and m_outputPortNames and checks the matching menu items by ID_INPUT_PORT_BASE and ID_OUTPUT_PORT_BASE. MoveGain sets m_gain and then raises a wxEVT_SLIDER by hand. count and record read m_bank. It also holds a dozen small methods, Status, ListSet, Send, Labels, Combos and the rest, that exist only so the benchmark can time each piece of showing a received dump. Separately, the test helpers are moving to a shared probe, and the editor is being reworked around panel rules. A second private probe in the benchmark would keep tying it to member names that are no longer stable.

My plan is to include the shared probe header and drop the local class. The driving calls map over directly. Choose becomes ChoosePorts, and the benchmark now spells out the two port names itself, unit name plus " Out:port" and unit name plus " In:port", the same strings the old code matched on. MoveGain becomes the probe's SetSliderByUser with ID_GAIN. connected, Click and Apply stay. count and record go through the probe's bank(). Show becomes ShowPreset(slot, false).

I could have grown the shared probe so it offers every one of these timing fragments. I don't want to, because they are benchmark business: setting a status text, relabelling, flipping enables. Instead I'll keep them in a small Parts struct that holds a reference to the probe and does its work through the probe's accessors, such as window(), list(), gain(), level(), name(), param(n), paramLabel(n), setting(k), bypass(), overdrive() and Send. That way the shared probe exposes controls, and the benchmark owns the measurements. EnableCombosFrozen can then simply call EnableCombos between Freeze and Thaw instead of repeating the loop.

The edge cases are in the literals. Combos looped over every entry in m_settings, so it should use SettingCatalogue::kCount. EnableCombos looped over exactly 12 with no explanation. I'm taking that to be the rotor settings and switching to kRotorSettingCount, but I need to check that this constant really is 12, or the EnableCombos and EnableCombosFrozen figures will shift. ListSet passes an int to SetString, so it needs a cast to unsigned. The window was created at wxSize(970, 520). It should use the window's own size constant so the benchmark measures what users actually get, which means confirming that constant exists and is public on MainWindow.

Elsewhere, the friend declaration for the old benchmark probe inside MainWindow can probably go once nothing uses it. The benchmark's build also needs the shared probe's source and include path. The shared probe has to provide every accessor Parts uses. I also need to make sure the benchmark's own WaitFor still takes the two-argument form it uses here, since the test helpers' WaitFor now takes a description first.

To check all this, I'll build and run the benchmark and confirm it still prints every line the bench script turns into a table: connect_total_ms, edit_median_us, the flood results, and all fourteen "part" medians under unchanged names. I also want to confirm that connecting still reaches a bank of 32 for both units, since that shows ChoosePorts picked the right ports. A wrong port name would show up as a WaitFor timeout rather than a crash.